The split view test fixture keeps the path of its generated gradient image as a member for the life of every test, even though only setup needs it. The fixture should hold only the state its tests actually read, so its purpose is easier to see.

Right now setup builds a gradient image and saves it as "gradient.png" under the test folder. It then keeps a converted ARGB32 copy in `original`, opens a `DocumentMainWindow` on the file and checks that the image view is 240 by 180 at 100 %. The path goes into `originalPath`, which sits beside `original`, `result` and `window`. The name suggests that tests compare against it, but what they compare against is the pixels in `original`. Once the window is open, the path is just leftover state that makes the fixture look wider than it is.

I'll make the path a local `std::filesystem::path` that is used for both the save and the `open` call, and drop the member. I'm not keeping the member "just in case", because an unused field misleads readers. Before dropping it, I'll check that no test body in the fixture reads `originalPath`. I also want to confirm that `open` doesn't keep a reference to the path it is given. It probably copies it into the document, but a dangling reference would only show up later. Behaviour doesn't change, so no new test is needed. The existing split view tests passing as before is the check.